The `drovik telemetry` command only knows how to print our own clips' record as CSV, GPX, KML or JSON. Clips from other dashcam makes, whose GPS fixes and accelerometer samples come with their own timestamps, cannot be exported at all. The command should print those tracks in every format it already offers. Each point should carry its real time, taken from the GPS or from the file name when the GPS has no date, so that map tools and gpsbabel read them back like our own clips.

The header declares writers for a single DrovikClipData and for a trip of TrackSegments. All of them assume our own record layout, where times come from sample offsets against one start. A track from another make is different. It is a list of fixes with their own timeS, latitude and longitude, plus optional speed, heading and altitude, and a separate list of accelerometer samples, with an optional start. None of the existing writers fit that shape. So I add timed writers next to the clip and trip ones, and I include timed_track.h in the header. The command-line code can then pick them whenever the reading carries a non-empty track.

For CSV I merge fixes and accelerations by time into one table. The header is time_s,lat,lng,speed_kmh,heading_deg,alt_m,gx,gy,gz,datetime. On a tie the fix goes first. A fix row leaves the g columns empty, a sample row leaves the position columns empty, and an unknown optional value is an empty field. Datetime stays empty when there is no start. Offsets and coordinates are doubles, not float32, so floatText would throw away precision. I add a public doubleText that prints the shortest round-trip decimal, with the same words for non-finite values. The JSON side can share the convention.

GPX and KML should only draw fixes a map can use. That means within ±90 latitude, longitude in [-180, 180), and not (0, 0), which is a receiver without a fix. A point gets <ele> when the altitude is known and <time> when the start is known. KML uses gx:Track when the start is known and falls back to LineString otherwise. Tests should check that gpsbabel reads back as many points as ExifTool finds. They should also check that the Date/Time columns appear exactly when a start exists, including one taken from the file name.